The Dartline process helper used by the tests can't run the program inside a GNOME/Wayland session test. It assumes an X server is always current, and it has no way to point the child at the session's Wayland socket, XWayland display and session bus. So that test builds its environment by hand. The helper should handle both cases, so the session test can reuse it and stay short.

Right now the helper's constructor always inserts DISPLAY from XServer::current()->displayName(). In the session test no XServer is current, so that call would dereference nothing. That is probably why programInTheSession copies the whole system environment and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_LOGGING_RULES and the Wayland variables itself. I'll guard the DISPLAY insertion so it only happens when an X server is running. Then I'll add a joinSession method taking the compositor's socket path, XWayland's display and the bus address, which sets WAYLAND_DISPLAY, DISPLAY and DBUS_SESSION_BUS_ADDRESS on the helper's own environment. It still keeps its temporary config and runtime directories. Letting joinSession overwrite DISPLAY is fine, because the session's XWayland is the right one there.

The session test then uses a default DartlineProcess and calls joinSession. It adds XAUTHORITY and GSETTINGS_BACKEND itself, and it hands the same environment to the jump process. Bus-level Jump checks, including the NoSuchDisplay error, move into the session test. The X11-only jumpRequests test drops its private bus and keeps only the command-line cases. That is why it no longer needs the QtDBus includes.